The configuration editor has no Undo or Redo. If a user pastes the wrong rows, changes a speed or loads a file by mistake, the only way back is to redo the edits by hand or reload. The window needs an Edit menu with Undo and Redo that have the usual shortcuts. Each step should be named for the change, such as "Paste 2 rows" or "Upload UART 1 from PLC". Stepping back must restore exactly the earlier configuration, keep the unsaved-changes state correct, and never talk to the PLC.

The main window keeps a ConfigurationDocument for saved or unsaved state. It already reacts to edits of the three UART and 1-wire tables, role choice and mode choice by scheduling a register map refresh through scheduleRegisterMap. That single deferred point is where I will record an undo step. It already coalesces everything one user action touches into one pass. Hooking each widget separately would split a paste or a load into many steps. So I will add a ConfigurationHistory member, seeded with the start-up configuration and reset after the first apply. Inside the scheduled callback, recordChange will compare the current configuration against the history and push a step when it differs.

The scheduling has to cover more than it does now. That means every GridView under the tabs, not just the three, plus the hardware tab, combo boxes and line edits. Otherwise a speed change would never become a step. For names, TabContext gets a one-shot name that paste, load and the PLC uploads set before applying. When no name is set, recordChange names the step from what changed. The window also needs buildEditMenu, updateEditMenu and a currentTable helper, probably so that copy and paste act on the tab in front.

undo and redo apply a configuration. They must not themselves record a step, and they must leave modification tracking honest. A test should pin down the step names, that each undo reaches exactly the earlier configuration, that undoing to the start clears the modified flag, and that the simulated PLC sees no requests.